An application whose bundle gives an empty name (or an empty display name) shows up with no name in the library. The list then sorts it as a blank, and removal messages name nothing. The stored name should stay exactly as read. Wherever a name is shown, the next name that has something in it should be used, ending with the bundle's own file name.

Today the test only checks that a bundle with an empty CFBundleName reads back with name() equal to "". That value is what the inventory sorts by and what the removal message puts in front of its state text, so an unnamed bundle becomes an empty label. I want to keep name() faithful to what the bundle says, since other code may rely on the raw value. Beside it I'll add a shownName() that skips empty candidates: first the display name, then CFBundleName, then the bundle's file name without ".app". Collapsing the fallback into name() itself would lose the distinction between "the bundle said nothing" and "we chose something to show".

The test should cover three cases. With no display name and an empty CFBundleName, the bundle name is shown. With an empty display name and a real CFBundleName, that CFBundleName wins. With both empty, the bundle name is shown. In every case name() stays "". The inventory sort and the removal text in ApplicationLibraryModel::removed switch to shownName(). Other callers of name() probably need a look too.